The rule for how many sub-steps the spectrum integrator takes per record interval at a given period is hidden inside the implementation file. Other code and tests cannot call it, so they have to copy the formula to reproduce or check the integration resolution. Anyone outside that file should be able to use the rule directly, and it should be documented where it is declared.

Today the helper `sotto_passi` sits in this file with internal linkage. It returns ⌈50·passo/periodo − 1e-9⌉, with a floor of 1. The tolerance stops a ratio that lands just above an integer through rounding from adding a whole extra step. The resistance-spectrum constructor uses it to build `osc_` with at least 50 steps per period. Because nothing else can reach it, a test or another spectrum routine that needs the same step count has to re-derive it and risks drifting from it.

I'll move the definition below `calcola_spettro_resistenza` and give it external linkage as `sotto_passi_spettro`. The declaration and its comment go in the header next to `tolleranza_duttilita`, so the rounding tolerance is documented where callers see it. The constructor then calls the new name. The formula stays the same, so results don't change. I should grep for any other callers of the old name. A test should pin down the 1e-9 tolerance: when 50·Δt/T is exactly an integer, the result must not round up by one. It should also check that tiny Δt/T gives 1.